Every fact about a parameter index is kept in several parallel tables spread over the effect's sources: the host names and units, the zone word it reads and writes, its preset-file key, how its value is shown as text, and which edit it triggers. Indices that have a zone word but no key need their own side list. Adding or renumbering a parameter means editing all of these in step, and they can drift apart without any error. The wanted outcome is one description per index that names, units, words, keys and texts all read from, with the visible behaviour unchanged.

In this file, CTembrix::MotDuParametre first asks tembrixcles::MotDeCle for the index's word. If there is none, it walks kMotsSansCle, a hand-kept list of ranges: the selection modes, the balance pad axes, the two stereo width handles, the page tabs, and the bar and grid buttons. Each range gives a base word plus the offset into the range. getParameterName, ParamName and ParamToUnit take the short name, the long name and the unit from tembrix::ParametreHoteDe, which is a separate host-parameter table. StockageSimple lists the indices stored straight into their word as explicit ranges (VOLUME_GENERAL through KEYB_TRACK, the ADSR run, kRoutage, kZooms) plus three of the per-mask settings. The same index facts are repeated in the key table, the value-text ranges and the edit classes in the neighbouring files.

All of this comes from having no single per-index record. I am moving to one row per index, reached through tembrixtable::LigneDe and tembrixtable::kTable. Each row carries its word, short name, name, unit, key and text kind. With that row, MotDuParametre becomes a lookup that returns -1 when there is no row. The three name and unit functions read the same row and fall back to "none", to the empty string and to qeffet::Unite::Aucune, as they do now. The Unite enum is then referred to through qeffet instead of tembrix, and ParametresHote.h drops out of the includes.

I thought about keeping kMotsSansCle and only switching names and units to the table. That would leave two sources for the zone word, which is exactly the drift I want to end. The key file's TableCoherente already checks for shared words. Once it iterates the table it can cover every keyed row in one pass, so moving the keyless words into rows puts them under a single owner.

StockageSimple is the delicate part. Its ranges are a second copy of "which indices have keys". I will invert it. StockageDerive names the few keyed indices whose store writes more than their own word: BALANCE, STEREO_WIDTH, the two delay syncs, SELECT_CHOIX_SETTINGS, ENABLE_DRY_WET_PRESET, the locators, and the bar-choice and grid-value settings of each mask. StockageSimple then becomes AUneCle minus those. The risk is that the old version listed the simple mask settings (kSnapGrille, kInversion, kEnable) while the new one lists the derived ones (kChoixMesure, kValeurGrille). The two sets only match if every other keyed mask setting really is a plain word store. Likewise, any keyed index outside the old ranges now counts as simple. I need to walk the mask layout and the keyed indices outside the old ranges to confirm that nothing new slips into the simple path. Making both predicates constexpr lets me compare them at compile time while I check.

Beyond this file, the value-text ranges and the edit classification (kDirectes, Classe) also need to read from the rows, or derive from them, so that no parallel list survives. The key file's lookups and coherence checks also need to iterate the table. Those pieces are moving at the same time.

A test should pin down that MotDuParametre returns the same word as before for every index, in particular the offsets inside the former keyless ranges. Examples are kStereoWidthRight giving stereoWidthLeft plus one, and the tab and button runs. It should check that unknown indices still return -1, and that names, short names and unit texts match the old table for each host parameter. It should also check that StockageSimple gives the same answer as the old range-based version for every index up to the last keyed one.